The exit-after-frames hook (HALVREN_EXIT_AFTER_FRAMES) should stop the run after a given number of frames the screen has actually shown. Today, when the loop is forced to poll and the scene has nothing left to draw, every turn of the loop counts as a shown frame, even a turn that comes before the next redraw is due. A still scene therefore exits after almost no clock time, and frame counts mean different things depending on how fast the loop spins. N frames should be N redraws' worth of time, with or without the frame-step hook, in moving and still scenes alike.

Right now CAppView::frame() bumps m_shown_frames whenever drawn_count() moved during the frame or m_dirty is clear. The first half is sound, because a draw only happens when a redraw's time has come. The second half is not: with polling forced and nothing dirty, every pass through frame() passes the test, including the many passes that only waited for the next redraw slot. A still scene run with HALVREN_EXIT_AFTER_FRAMES=30 can therefore reach 30 in a handful of quick loop turns, far less than the 30 redraw intervals a user expects.

The fix I want is to require that a redraw actually came due this frame. m_redraws already counts those, so I snapshot it at the top of frame(), next to drawn_before, and count a shown frame only if m_redraws changed and the old drawn-or-not-dirty condition also holds. I prefer this to adding a time check inside frame(), because the redraw scheduler already decides when a redraw's time has come and I want one source of truth. It also keeps the frame-step hook consistent: a stepped run counts a frame per redraw too, not per loop turn. The comments on FrameHooks::exit_after_frames and shown_frame_count() need rewording to match.

The test should run three cases with polling forced and the exit hook set to 30: a particle scene on the real clock, the same scene with a 20 ms frame step, and a still cube on the real clock. In each case shown_frame_count() must equal 30 exactly, and the run must end well before the source's 10-second cutoff. Moving scenes must draw at least 29 times. On the real clock, elapsed time must be at least 29 × 8 ms, since every frame after the first waits for its redraw slot at a redraw at most every 1/120 s.